The editor recomputes every list marker after any document change, so each keystroke triggers a full rescan on the next paint, even when it is just text typed into a paragraph. Markers should stay cached across such typing and be worked out again only when blocks are added or removed, or when a block inside a list or other container changes. That keeps typing cheap in long scripts and markers correct.

Right now ListMarkers sets m_stale on every QTextDocument::contentsChange, so the next paint runs listMarkersOf over the whole document. Markers only depend on which blocks sit in containers and on block numbering. So a change can be ignored if the block count is unchanged and none of the touched blocks carries ContainersProperty now or carried it at the last count. To check "before", the cached state has to include the block count and the set of block numbers that were contained, and both get refreshed in markers() when it recomputes. The connect then points at a member slot instead of the lambda.

The edge cases I need to handle are these. A list switched off leaves no property on the block, which is why the old set is needed. The touched range runs from position to position plus the larger of charsAdded and charsRemoved. If the cache is already stale or the editor is gone, the slot returns early. The test should show several things. Typing keeps the marker. Enter adds a marker and undo removes it again. Toggling the list off and on with the same blocks updates the markers.